The random grid run that drives the grid through keystrokes loses step with the grid in two cases. First, when a grid option keeps the editor always shown, pressing Return after typing does not end the edit. The editor also stays open at the end of a step that changed the grid's options, so later steps act on a live editor. Second, after a typed edit in a rich-text cell, the model records the rich text instead of the plain text. The run should end each edit cleanly and keep plain text in both the cell and the model.

In the typing step the code calls SimulateTyping, then presses Return in whatever editor EditorAbierto finds, and then updates the model with PonerTexto. With goAlwaysShowEditor set, Return commits the text but leaves an editor open. The model then assumes an edit has ended when the grid still holds one. I want to handle this where it happens. If an editor is still open after Return, I put back the saved options, move the focus to g2 and back to g so the edit ends, and check again. If an editor survives even that, I throw "the typed edit outlived the focus". A silent leftover editor would corrupt every later step, so a clear failure is better.

The restaurar guard has the same problem. When it puts back the options and the disjunct-select settings, goAlwaysShowEditor can leave an empty editor open. I leave it with Escape in the guard's cleanup rather than Return, because nothing was typed there and no text should be committed.

For the rich-text cell, the current code checks that ReadRtf parses the cell and that its PlainText equals valor, then stores the raw RTF string in the model with PonerTexto. A rich text has a different shape from the plain strings the run compares, so later comparisons would probably diverge. I could teach the comparisons about RTF, but it is simpler to normalise the cell. After the check I write valor back, through HiddenRow(r)->SetStrings when the row is hidden and through SetCells at FilaMostrada otherwise, and record valor in the model. Whether that write lands in the undo history is not specified, which is why the existing Reset of deshacer and the clearing of m.cambios and m.posicion must stay after it. I also update the comment to explain the write-back.

A test should pin down three things. A grid with goAlwaysShowEditor finishes a typed edit with no editor open and with the model holding the typed text. Leaving the restore scope leaves no editor open. A rich-text cell ends up holding plain text equal to valor, in both hidden and shown rows.